When the main window is narrower than its default width, the main-menu buttons keep their fixed width, so the right-hand buttons extend past the window's edge and get clipped. Below the default width, every button should stay inside the window and still stay usable.

Right now CreateControls sets each main-menu button's geometry exactly once. The width is a fixed kMenuButtonWidth, which is kMainMenuWidth / kMenuButtonsPerRow, and the spare disabled button that fills the empty place gets the same fixed geometry. ApplyLayout places mainMenu_ at whatever width ComputeMainLayout returns but never touches the buttons. So when the window shrinks, the row overflows. I'll move the button placement into a helper that both CreateControls and ApplyLayout call. It takes the menu width, capped at kMainMenuWidth so wide windows look the same as today. For this to work the spare button has to become a member rather than a local.

For the column edges I'll use column*width/11 and (column+1)*width/11 instead of one shared integer width. That way rounding never adds up to a gap or an overflow at the right edge. The test shrinks the window to 600 and checks that every button's rectangle lies inside the window and is at least 600/11 wide.